On a scaled display (a device pixel ratio above 1), the "to the first" and "to the last" arrows on the dataset navigator come out blurry. They are painted once as a 16×16 raster and then stretched. They should look sharp at any scale and any icon size, the same as the other hand-drawn button pictures in the application, while keeping their current shape and white colour.

Today edgeArrow builds a fixed 16×16 QPixmap. It fills the pixmap with transparency, turns on antialiasing, draws a white bar and a triangle in 16-unit coordinates, and wraps the result in a QIcon. A QIcon made from one pixmap can only scale that raster. When Qt asks for 24 or 32 device pixels on a scaled screen, the glyph gets resampled and the edges go soft. The real fix is to paint the picture at whatever size Qt requests. The project has widgets/drawn_icon.h, whose drawnIcon(designSide, draw) takes a callback in design coordinates. Its engine paints each requested size fresh: it turns on antialiasing, centres the square design area, and scales it to fit. I could draw a larger pixmap, or add a 2× version through addPixmap. Either still ties the sharpness to fixed sizes, so the shared helper is the better choice, and the other icons are moving to it anyway.

The drawing code stays the same. The bar, tip and base coordinates still depend on toFirst, the painter still uses no pen and a white brush, and the same rect and triangle are drawn. I capture toFirst in the lambda. The pixmap setup, the fill and the antialias hint go away because the engine now handles them. QPixmap is no longer needed here, but QPainter still is. A test could ask the icon for pixmaps at 16 and 32 pixels. It should check that both come back at the requested size, and that the larger one has solid white at its bar position.